Every window built on the base form lacks two keyboard shortcuts users expect. Ctrl+P should print, using the window's "Imprimir" button or, failing that, its report button. Ctrl+F should jump to the search box and select its text. Without them, users have to reach for the mouse in every list and form.

Required fields should also stand out in bold. When no font is chosen in the preferences, they currently lose their family and should keep the platform's own. Finally, subclasses need a way to decide which column width is saved in the profile.

Today the base form's constructor wires only Escape, with the context set to WidgetWithChildrenShortcut so it fires anywhere inside the window and closes it. Saving widths in SalvaLarguras writes, for each header section, -1 when the section is hidden and otherwise sectionSize straight from the header. In AplicaAparencia a required field gets the chosen background and has its font family set to the preference's font name. When that name is empty, the field asks for an empty family, which is not the platform font. Nothing makes the field visually heavier either, so only the colour marks it.

For the shortcuts I follow the Escape pattern: a QShortcut owned by the form with the same WidgetWithChildrenShortcut context. Each window builds its own buttons, so the handler looks them up by object name rather than having every subclass connect a slot. It tries btnImprimir first and then btnReport. The list window already names its report button btnReport. The handler clicks the first match that is enabled and isVisibleTo(this), so a button on a hidden tab page or a disabled one is skipped. If nothing qualifies, the key does nothing. Ctrl+F works the same way over QLineEdit children named edSearch. It gives the matching box focus with ShortcutFocusReason and selects its text, so typing replaces the old search.

One edge case still needs a look. A subclass that already binds Ctrl+P or Ctrl+F in the same context would make the shortcut ambiguous, and then neither fires. I should search the subclasses for such bindings. A text editor inside a form that handles these keys itself is worth a check too.

For widths I add a small hook, LarguraGravada, that receives the header and the column. By default it returns sectionSize, so current behaviour stays the same. SalvaLarguras calls it instead of reading the header directly. The declaration goes in the header, and it should probably be virtual so a window can report a width other than the one on screen. I prefer the hook to copying SalvaLarguras into subclasses, because the file naming and the -1 convention for hidden sections stay in one place.

For required fields, the family falls back to QApplication::font(w).family() when the preference is empty, and the font is made bold. Tests should pin several things. Ctrl+P should prefer btnImprimir over btnReport and skip a disabled or hidden button. Ctrl+F should focus edSearch with its text selected. A required field should be bold and, with no preference font, keep the application's family. The existing test that checks the red background and the "obrigatorio" property should still pass.